When the client is already running, for example started at login by the autostart entry and hidden in the tray, starting it again from the desktop menu does nothing visible. The second start sees the running instance and ends, and the user is left looking for the tray icon. A later start with no arguments should bring the running client's window to the front: un-minimised and focused, whether that window is the portal or the server selection. A repeated autostart start should still stay quiet. Only the same user should be able to make such a request.

The instance guard already keeps a second client from running beside the first. The existing tests cover the client under another name, an unrelated program with the same name, and another user's process. But a refused start only exits. Nothing tells the running instance that the user asked for it. If the first client sits minimised in the tray after an autostart with "-min -autorun", a click on the menu entry has no visible effect. That looks like a broken launcher.

The later start needs a way to reach the running one. I plan a per-user Unix socket in XDG_RUNTIME_DIR, with a name ending in ".launch". A later start connects to it and sends a short "show" line that carries the desktop's start-up token, which may be empty. The running client then calls a new CMainWindow::showCurrentWindow. That picks the portal window when inPortal is set and loginUI otherwise, passes the token to WindowActivation, clears the minimised state and brings the window to the front through CMiniTray. A session bus service is one alternative, but it would tie start-up to D-Bus being present. Shared memory can mark that an instance exists but cannot carry a request. The runtime directory is already private to the user, and the socket's own permissions should keep it that way.

A later start that has the autostart arguments must not ask. Otherwise a duplicate autostart, or one that runs again at re-login, would pop the window up unasked. Every later start, asking or not, should still end at once with exit code 0, as it does today. Another edge case is the window that must come forward. It could be the selection window when the user never logged in, and it is minimised rather than merely hidden. Focus stealing prevention is the reason the token travels along: without it the window manager may raise the window but not give it focus.

The tests pin this down through two helpers. In the desktop session helpers I add clientWindowActive, which asks xdotool for the active window's name and compares it with the client's title. In OutputLines I add a norv.app debug line that the client logs when a request arrives, so the test can count requests. The test then has a way to check the effect on the window (it has the focus) and a way to check the cause (exactly one request came in).

The first new test stores the mini-tray setting and starts the client with the autostart arguments. It then starts it twice more: once with the autostart arguments and once with none. Each later process must finish within ClientStartTimeoutMs with exit code 0. After that the client window must become active, and the first client's accumulated standard error must contain the request line exactly once. That proves the autostart start stayed silent.

The second test skips when OtherUser reports no other user is available. It starts the client, lists the ".launch" entries in the runtime directory and expects exactly one. It then opens the home folder and the runtime directory for execute by others, so the folder permissions are ruled out as the barrier. Finally it has the other user run a small python3 script that connects to the socket and sends a show line. The script's standard error must contain PermissionError, which shows the socket's own mode refuses other users.